With a non-unit display scale, the last caret offset of a string does not exactly equal the width that MeasureText reports for it. It is only nearly equal, so exact comparisons between measured width, drawn width and caret positions fail. All three should agree to the last bit for the same text.

Right now AdvanceSum and DrawCodepoints accumulate glyph advances in a float and divide by scale_ afterwards, while EllipsizeText sums in a float advances already divided by scale_. The caret-offset helper already sums in double precision so that differences of offsets stay exact over long paragraphs. The two paths round differently, so once the scale is something like 1.25 the last caret offset and MeasureText drift apart by an ulp or so. I could instead drop CaretOffsets to float, but that would lose the long-paragraph accuracy. So I'll make AdvanceSum return a double and sum in double everywhere. That means the pen advance in DrawCodepoints, the width in EllipsizeText, and the divisions by scale_. Each returned width is converted to float only at the end, after dividing by scale_. The glyph x position rounds pen_x plus the double advance and then casts to float.

Callers of AdvanceSum, such as MeasureText and the early return in EllipsizeText, now need explicit casts. Any other callers probably need checking too. The proportional test should set a scale of 1.25 and compare the last caret offset against MeasureText with exact equality rather than a float tolerance.